The terminal calculator prints results only in its own full-precision form, with errors as "Error <code>: <message>". Users who compare against the calculator window or script against it want an option for values and errors to come out as that window shows them, rounded to a chosen number of decimal places.

Right now TerminalCalc takes only raw and angleMode. evaluateTerm and defineVariable return core::generalNumber(value). An empty translation turns into an "Error 9: " line plus the syntax error text, and that string is built separately in three places. I want an optional number of places, stored as std::optional<int> places_ and defaulting to std::nullopt, so existing callers keep today's output. When places is set, a term goes straight to the same evaluate routine the window uses. That keeps the rounding and the "Error: Syntax" wording in one place instead of imitating them here. A variable definition still has to run in the terminal so the value gets stored, so only its output goes through roundedText.

The three copies of the syntax-refusal line move into one invalidTermLine helper, which gives the refusal in the same form as errorLine. errorLine itself probably needs to respect places too, and that needs a look. The derivativeStep constant looks unused and can go. Tests should check that the default output does not change, that a term like 1/3 with places set gives "0.333", that a syntax error gives "Error: Syntax", and that a rounded variable definition still stores the full value.